A headless run does not feed its scripted input through the engine's real input path. The runner replays the script and copies the pointer position and active action straight into fields on the headless services object, which pretends to be the input state. As a result, headless runs and the input fuzzer never touch the actual input code: its key handling, polling and click detection. Headless play should exercise the same input state as a window run, with the game's key bindings and screen size applied before the story starts.

Today StartUp loads the input script, builds PlatformDevices with services_ in both input slots, and calls app_->StartUp(). That one call mounts the game, reads its settings and starts "Startup.s". Only after it returns does the runner build a HeadlessInputPlayer from the key bindings and the display's current mode. Each Frame then calls Play and copies pointerX, pointerY and action into services_. HeadlessServices answers PointerX, ActiveAction and AnyClick from those copies, so the real input state never runs.

I want a TInput member that is built early with an empty KeyTable and a 1×1 size, so it can be handed to PlatformDevices before the game is known. Its key table and size only exist once the settings have been read, and the interpreter must not start before they are applied. So GameApp::StartUp has to be split into ReadGame and StartStory, with PlayerScreenMode made public. Between the two calls I configure input_ with the game's bindings and that screen size. That size is the game's requested one, not display_.CurrentMode(). The script itself goes into a HeadlessInputSource that feeds each frame into input_. WaitsForever now reads LastFrame from the source. HeadlessServices drops its input role, and its Services() takes the input state as a parameter.

The input fuzzer needs the same move: drive a TInput directly, advance the clock by whole frames between event frames, Feed, then Poll. Pointer bounds stay checked against the screen size. Tests should pin down that bindings apply before Startup.s runs, that a scripted click reaches AnyClick through the real state, and that WaitsForever still waits until the last scripted frame.